The screen benchmark can only plant values that sit whole on a single line, and every planted value is either sensitive or a plain probe. That leaves several cases unmeasured. One is a secret that wraps inside a table cell or paragraph. Another is text that looks like data but must stay readable, such as a version, commit hash, path, build id or date. A third is the same value drawn in the same style getting different verdicts on one screen. I want screens that can carry all of these, so the scores show over-redaction and inconsistency, not only misses.

Today `ScreenContent` owns a `QRandomGenerator` and a private set of generators: `pick`, `alnum`, `digits`, `identifier`, `email`, `phone`, `areaCode`, `ipv4`, plus the Slack and JWT builders. The only caller is `page()` and `listing()`. Each drawn value becomes a `Planted` with exactly one `QRect box` and one `int line`. That shape cannot describe a value that a browser wraps across two lines of a cell. It also means any other layout that wants the same kinds of values, such as the new terminal layouts, would have to copy those generators.

So I move value generation into a `ValueSource` in its own header, `planted_values.h`, seeded the same way. `ScreenContent` keeps a `ValueSource m_values` and calls it through a local reference `v`. The alphabets become `ValueSource::kBase64` and `ValueSource::kUpperDigits`, and `v.random()` exposes the generator for the few bounded draws that stay inline, like the live/test choice and the region number. `slackToken()` and `jwt()` now return whole strings. I add a `token(value, prefixLength)` overload that splits off the exact prefix, 5 characters for "xoxb-" and 3 for "eyJ". Prefix-based scoring then sees the same `prefix` as before. Whether a given seed still yields the same characters depends on `ValueSource` drawing in the same order as the old members. I need to check that rather than assume it.

For wrapping, I could add extra rects beside the one box. A list of `PlantPart` is cleaner: each part has its own text, box and line index. `Planted::ink` stays one list covering every part, so coverage is still measured over the whole value. The scorer can now tell a value read on one line from one whose every part must be covered. To keep existing code readable, `box()` and `line()` return the first part and `wrapped()` reports more than one part. These accessors assume `parts` is never empty, so every producer must append at least one part. The xterm renderer, for instance, builds a single part from the piece text, its box and its row.

I also add a `look` string to `Planted`. Identical values drawn in one font, size and colours should get the same verdict, so the scorer needs a key for grouping them. It defaults to empty where a screen has only one look. `PlantKind` gains `decoy` for readable look-alikes and `card`. The scorer has to treat `decoy` as non-sensitive: `isSensitive` must exclude it alongside `probe`, and `redactsByDefault` should go through `isSensitive` instead of naming `probe` alone. Otherwise decoys would be counted as missed secrets. `card` is not documented yet and should be before it is planted. I include `QImage` here as well because this header already describes drawn screens.

Beyond this header, every place that reads `plant.box` or `plant.line` as fields has to switch to the accessors or walk `parts`. Every renderer that constructs `Planted` must fill `parts`. Only those that draw values in more than one look need to set a look, since it defaults to empty.

Tests should pin down four things. First, `page()` and `listing()` produce the same row structure and token prefixes as before. Second, the same seed gives the same content twice. Third, `token(value, n)` splits exactly at `n`. Fourth, on a single-line plant, `box()` and `line()` match the one part and `wrapped()` is false, while a plant with two parts reports `wrapped()` true and its ink spans both boxes.